The command-line tool can read chapters, directories, book pages and local text, but it cannot reach the bookshelf. To check or change bookmarks I have to start the reader itself, and there is no way to script or test what the shelf holds. I want three commands: `shelf list`, `shelf add ADDRESS [--site N]` and `shelf delete TITLE`, each with `--json`. Adding should bookmark a chapter the way the reader's own bookmark action does. If the bookshelf file cannot be opened, the tool should report it with the reader's own message and leave the file untouched.

Today `main` takes `args[0]`, finds the entry in `subcommands()` whose name equals it, and hands everything after the first word to `parseCommand`. Every command is a single word. The shelf operations read most naturally as `shelf list`, `shelf add` and `shelf delete`, and the table has no notion of a second word. So the first job is dispatch. When the first word is "shelf", I join it with the next word into a name such as "shelf add" and skip two words instead of one before parsing options. The three entries then sit in the table like any other command, with their own arity, value options and flags. The usage text and error prefixes keep working because they print `sub.name`. I prefer this to a nested dispatcher inside a single "shelf" command, which would repeat the option parsing.

For that join there are two edge cases. A bare `shelf`, or `shelf` followed by something starting with "--", has no verb, so I print that shelf needs list, add or delete, and exit with the usage error. An unknown verb such as `shelf foo` falls through the loop. The unknown-command message should therefore print the joined name rather than `args[0]`, so the user sees what was actually looked up. The iterator offset also needs a `ptrdiff_t` cast now that it is a variable.

All three commands open the store through one helper. When `OpenBookshelf` fails, it sets an input-error failure with the reader's message "数据库无法连接，请重启软件后重试！", converted from GBK. The store layer is what must leave an unreadable file as it is. I still need to confirm that opening never rewrites a file that is not a bookshelf.

`shelf list` reads the bookmarks and builds one ordered object per row: status, shuhao, name, author and the `lx_*` columns, converted to UTF-8, plus the site text as `zd`. With `--json` it prints `count` and `rows`. Without it, it prints "count: N" and one tab-separated line per row, with strings bare and other values dumped. `shelf delete` runs the delete statement for the title and reports how many rows are left. It fails if the statement is not taken.

`shelf add` does the most work. It picks the site from the address unless `--site` is given, completes the address against the site base, fetches the page, and parses the chapter with the chapter rules. Only after the fetch succeeds does it open the shelf, so a network failure never touches the store. It then follows the reader's bookmark action. The book page comes from the address's last folder, passed through `BookPageUrl` and scraped with the site known from the address, and the chapter is stored with the address as both the current and the chapter address. Note that `--site` only steers how the chapter is read; the bookmark's own site always comes from the address. The outcome is reported as added, moved, full or failed. For full, the message is the shelf-full text; otherwise it is the pane text. Anything other than added or moved exits with an input error.

Tests should check the following. A new shelf lists the example book, with the exact twelve keys. Adding a demo chapter gives "added" and a second row with the book's number, title, author and site. Bookmarking that book's newest chapter gives "moved", keeps two rows, and the status changes to waiting for updates. Deleting leaves one row, and plain output starts with "count: 1". A fake Jet file must make all three commands exit 1 with the database message and stay byte-for-byte unchanged.